When the store server hangs, accepting the connection but never answering, the station never notices. The writer thread sits inside the store call. No "store away" is ever reported, so the operator gets no warning and outcomes pile up silently. Worse, ending the run blocks forever, because finishing waits on the writer thread with no limit. I want a hung store to be reported as away after a configurable time, with outcomes kept in the journal as usual. I want the end of a run to finish anyway, naming the units the store may lack, even if the writer never returns.

Today RecordDelivery owns a QThread by value and runs a StoreWriter on it. Each request to deliver, whether from open(), record() or finish(), is posted to the writer as a queued call to deliver. The writer reports back through tellHome, which posts a lambda to the RecordDelivery pointer it was given. The only way the station learns the store is gone is writerAway. finish() runs its wait loop, then calls m_thread.quit() and m_thread.wait() with no timeout. The comment in tellHome relies on exactly that: the delivery waits for the thread, so it outlives every posted report.

A server that stops answering breaks both sides of this. The writer is blocked inside the driver, so it never reports, and the station never says the store is away. And at the end, m_thread.wait() never returns, so the run cannot end. I cannot interrupt a blocked SQL call from outside, so I have to stop depending on the writer coming back.

For detection, I am adding a single-shot answer-limit timer with its interval taken from a new Settings::answerLimitMs. Every ask goes through one helper, askWriter, which counts outstanding asks and starts the timer on the first one. Each writerAway or writerDone counts one answer down, restarts the timer while asks remain, and stops it at zero. The writer's own retries also report unasked, so the count is clamped at zero rather than trusted exactly. When the timer fires, noAnswer emits storeAway once, with a "seconds without answer" reason, and sets m_away. The normal writerDone path then emits storeBack when the server thaws. That keeps the journal flow identical to a stopped server. A watchdog inside the writer would be the alternative the code suggests, but the writer is exactly the thread that is stuck.

For ending, finish() stops the timer, quits the thread and gives it a second to join. When ms > 0, it waits in a local event loop so queued reports still land. When ms is zero it does a plain wait of the same second. If the thread still has not finished, I abandon it. The thread becomes heap-allocated and deletes itself on finished, or immediately if it finished just in between. The writer is already deleteLater'd on finished.

The abandoned writer still holds a way back to a RecordDelivery that may be destroyed. So I am replacing the raw pointer with a shared Home struct holding a mutex and the delivery pointer. tellHome posts only while holding the lock and only if the pointer is set. finish() clears the pointer under the same lock before leaving the thread behind. Because the check and the post happen under one lock, a report is either posted before the clear or not at all. A report already posted is dropped when the delivery object is destroyed. The constructor sets the home pointer and wires the timer. The header needs QMutex, QTimer, the Home struct, and updated comments on finish().

Tests should freeze a PostgreSQL server mid-run and check three things. Station-side storeAway must appear after the limit. No unit may be lost once the server thaws. And finish() must return within its wait plus about a second while the server stays frozen, still naming the undelivered unit from the journal. The test server's teardown should thaw before stopping so it can shut down cleanly.